When a show is recorded straight from a stream, the recording report says nothing about it. It does not give the stream's address. It also does not give the track titles the stream announced along the way, even though the engine already writes them to a cue sheet beside the WAV. Someone reviewing a recording afterwards cannot see where the audio came from or where each title began, across all parts. The report should record the stream address and the titles, each with its part and its offset into that part. These should come back intact when the report is read again. Recordings made from a sound source should stay as they are.

Right now `reportOf` builds a `RecordingReport` from the session. It covers sources, silences and the per-part file names, and `reportJson` / `reportFromJson` turn that into indented JSON and back. Nothing in it knows that a session recorded a stream. `session.streamAddress` exists but is ignored. The cue sheet that the engine writes next to the WAV (NAME.cue beside NAME.wav) is never read, so the ICY titles never reach the report.

The report needs two new fields: the stream address and a list of titles. Each title needs to know which part file it began in and how many seconds into that file, because long recordings are split into NAME.wav, NAME-2.wav and so on. I'll put that in a small `ReportTitle` struct in the header. In `reportOf` I set `report.stream` from the session. Only when it is non-empty do I derive the .cue path from `session.filePath` and read it. To strip the extension I cut at the last dot, but only if that dot comes after the last slash. Otherwise a dotted folder name with an extensionless file would be cut in the wrong place. A sound-source recording never touches the filesystem for a cue sheet.

The cue sheet is input from another process, so I parse it defensively. I read at most `kMaxReportBytes` and split it into lines. Each line is trimmed, which also handles CRLF. A `FILE ` line advances the part counter. `TITLE "..."` sets a pending title, decoded as UTF-8. `INDEX 01 mm:ss:ff` then converts to minutes·60 + seconds + frames/75. It is accepted only if all three fields parse and none are negative. The pending title is held in a `std::optional`. It is consumed by `std::exchange` when an index is accepted, so a title whose time cannot be read stays pending until the next `TITLE` replaces it. If a track appears before any `FILE` line, the part is clamped to at least 1. A missing file simply gives an empty list, and unreadable lines are passed over. I'd rather do this than fail the whole report.

For JSON I only emit a `stream` object when the address is non-empty. That keeps existing reports for sound sources byte-for-byte the same shape, so `root` stops being const and gets the key inserted afterwards. Seconds are rounded to hundredths, which is enough precision for titles and keeps the file readable. Reading back, a missing `stream` object gives an empty address and no titles. The values are also clamped. The part is held between 1 and 1<<20 and defaults to 1. Seconds cannot go below zero. A hand-edited or corrupted report therefore can't produce nonsense indices for later consumers.

I considered having the engine hand titles over in memory instead of going through the cue sheet. But the cue sheet is already the engine's record, and it is beside the file when the report is written. Reading it keeps the report consistent with what's on disk and needs no new plumbing.

The round-trip test should write a cue sheet beside a temporary a.wav, set a stream address, and build, write and read the report. The sheet should hold a first-part title at 00:01:30, which must come back as part 1, 1.4 s. It should hold a title with a malformed index, which must be skipped. It should hold a UTF-8 title in a second FILE block at 01:02:00, which must come back as part 2, 62 s. The stream address must survive as well. The existing verdict assertions should keep passing unchanged.